The soak job's bookkeeping is copied by hand at every site. Each request that creates or changes something on the array is counted under its journal key on one line and issued through op() on the next. The two halves can drift apart, or a new request can be issued without being counted at all, and the round's reconciliation against the journal then reports a false mismatch. The checks that read back exports, shares and hosts are also written three times, with slightly different wording. Every changing request should be counted together with its call, and every read-back should be judged the same way.

Today each changing request in SoakJob is two statements. counted() bumps ledger_.changeCalls under a journal key such as "POST /api/instances/snap/<id>/action/restore", and then op() runs the session call under a display name. This happens in restoreSnap, in both branches of replicate, in nfs and cifs for the modify or setACEs, and in the three cases of host. Nothing ties the pair together. If someone adds a request and forgets the counted() line, or moves the op() into a branch and leaves the count outside it, the changeCalls ledger no longer matches what the journal tally sees. The failure then appears as a reconciliation error far from its cause.

I want one member that takes the journal key, the op name and the call, increments the key, and returns op()'s result. Folding the count into the call keeps the order the code has now: the count comes before the request and does not depend on whether it succeeds. That matters because an attempt that fails or times out may still have reached the simulator. I am not making the count conditional on success, and I am not moving the counting into op() itself. Reads go through op() too and must not be counted, and opOn() has its own role of writing into an item's history. A separate entry point for changing requests is the narrowest fit. restoreSnap still bumps restoresTried before the call and restoresOk on a true result, and case 0 of host still uses the boolean returned for the initiator creation, so the new member has to return op()'s result unchanged.

The read-back checks are the second piece of duplication. nfs, cifs and host each do the same thing. On success they compare the returned id with the ledger's item.id and record a wrong read if they differ. On failure with session_.errorCode equal to kNotFound they record that the object was reported absent. I will fold this into a member that takes the name, the item, the success flag and the id read, and returns the flag. nfs and cifs return early on a failed read, exactly as now. A successful read with a mismatched id still continues to the modify step, which is also what happens now. host ignores the result, as it does today.

One visible difference is the wording of the wrongReads entries. Today they read "export told absent: <name>", "share told absent: <name>" and "host read with id <id>". After the change they become "<name> told absent" and "<name> read with id <id>", keyed on the object's name instead of its kind. Because the job's names are probably distinct per kind, this should still say which object was wrong. Anything that matches on the old text would need a look. A failure for any other error code still records nothing, as before.

counted() stays declared in the header. Whether it has other callers left, such as create paths elsewhere in the file, needs checking before deciding whether it can go. The header gets the two new declarations with short comments. Separately, the runner is dropping its Barrier class in favour of starting and joining one thread per job each round. That does not touch these members, but it means a SoakJob now outlives its threads, which is fine because the ledger is only read between rounds.

A test should confirm that over a run the changeCalls counts still reconcile with the journal tally for restore, modifyLun, sync, nfsShare modify, setACEs and the host initiator and IP port requests. It should also check that a forced kNotFound on a read or a wrong id adds exactly one wrongReads entry with the new wording.